When the program is held up just after the DAS board reports a scan as still running, and the hold lasts past both the wait's deadline and the scan's end, the scan wait should not give up on a scan that has already finished. It should take the finished block.

WaitSampling polls the board's status until the scan is done or its deadline passes. The loop probably acts on a stale answer. The board says "running", the program then stalls (a busy event loop, a slow host, a sped-up clock), and when it resumes the deadline has gone by. The wait then treats the scan as failed, or ends it, even though the board finished long ago. I want the wait to ask the board once more after seeing that the deadline has passed, and only then decide. Simply lengthening the deadline would not help, because any stall longer than the margin would bring the failure back.

To pin this down, I hold the program up with a CbwFaults::AfterStatus hook. On the first status answer it advances the virtual clock by 2000. I set up SetupSeqReads(600) and wait with WaitSampling(1.425f). The wait must not throw and must return true. Status must be asked exactly twice, once before the hold and once after. The end-of-scan path (end_.calls) must never run.